When I convert a large JSON or XML document into a tree, the process's memory grows after each conversion. The tree that stays is modest, but the reader's document freed on the worker leaves holes in the heap, and repeated conversions leave the heap bigger each time. In a tool people use all day this adds up. After a conversion, the memory held should fall back near what the tree and views actually need, once the views have painted. Repeated conversions of the same document should stay within about 10 % of the figure after the first one.

Today actConvertExecute starts a worker thread whose lambda captures a copy of the editor text and fills a shared TConversion. The worker's completion callback calls ShowConversion and emits ConversionFinished. Nothing hands freed memory back. The reader's document is freed on the worker, and the tree's strings that stay alive sit among the holes it leaves. The allocator keeps those pages, so every conversion of a big document leaves the heap larger. The captured text also lives as long as the thread object, and the shared result lives as long as the callback.

So in the worker I make the lambda mutable and clear the text copy once the conversion is done. In the completion callback, after ShowConversion has taken what it needs, I reset *result to an empty TConversion and call ReleaseFreeHeap from base/largememory.h. I still need to check that ShowConversion copies or moves everything it keeps and holds no reference into the result. One trim right away is not enough, because the views go on painting and styling the new text for a while and free temporaries along the way. So a single-shot QTimer, m_trimTimer, created in the constructor with a 1500 ms interval, calls ReleaseFreeHeap again once things settle. Restarting it on each conversion means back-to-back runs get the delayed trim only once, at the end.

A timer on the tool object is simpler than hooking paint events, and it stops with the tool because it is parented to it. The header needs the QTimer forward declaration and the member. The memory benchmark should take each figure after the delayed trim has run. Its Settle function should wait about 2.5 s, so 50 rounds of 50 ms, and its stdout should be line-buffered so progress shows as it happens. It should check that repeated conversions stay within 10 % of the floor set by the first one.